Some lines in this file are longer than the column limit the project's formatter enforces. They are the one-line `is_blank` helper and the mismatch warning in `ensure_project_extension`. The aim is to bring the file back in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

The file has drifted from the formatter's column limit. `is_blank` packs its whole body onto one line after the signature. The `diagnostics.push_back(make_diagnostic(...))` call in `ensure_project_extension` aligns its arguments with the opening parenthesis, which pushes the string concatenation far to the right. I'll rerun the formatter instead of hand-wrapping. Hand-wrapping could differ subtly from what the tool produces, and the check would flag it again.

Both edits are layout only. `is_blank` still accepts space, tab, newline, carriage return, vertical tab and form feed. The warning text still reads "the project has vorb-html X, this vorb has Y; run `vorb sync-extension`", and its location is still "_extensions/vorb". No tests need to change. The existing ones covering version-mismatch diagnostics should still pass unchanged. Other files are being reflowed the same way, so this is probably part of a broader formatting pass.